When a call rings or a door opens, the door-phone window moves the keyboard focus onto a door, call or minimise button. A space press, or typing into another program that loses its focus to the window, can then open a door or act on a call. Buttons should take the focus only through the Tab key.

Today TCallControl moves the focus by itself in three places. ShowDoorPhone focuses the first enabled door button, or else the call button, whenever the form held in TCallView::Form is visible. OpenCall and OpenDoor call FocusFirstEnabled, which walks the door buttons from a given index and falls back to BtnMinimize. The restore callback also activates the window. The result is that a focused push button sits ready for the space bar. I am dropping all three focus moves, which leaves FocusFirstEnabled and TCallView::Form with no remaining use, so both go, along with their setup in the main window and in the test fixture. I am also giving the call, minimise, door and camera buttons Qt::TabFocus, so that clicking them does not put the focus there either.

Restoring the window on an incoming ring still has to bring it to the front. It should do that without taking the keyboard focus, so the main window needs a helper for this. A test should start with the focus on TabDoors, show the form, then ring and open a door, and check that no bar button ends up holding the focus.